The message store type is called `server::server`, which repeats the namespace. It says nothing about what the type does, and it reads badly next to the HTTP server and client types. Give it a name that says it stores messages, updated everywhere it is used, with no change in behaviour.

ServerStore holds a reference, store_, to a `server::server`, and takes one in its constructor. GetConversations goes straight through to that store. In code that also has an HttpServer listener and a restsms client, `server::server` tells a reader nothing. The class keeps messages, conversations, a summary and ProcessRaw, so `MessageStore` describes it. I am renaming the type, not adding an alias, so no two names linger for one class. The type itself probably lives in the server headers, which I still need to check before renaming it there.

Every holder has to follow. That covers the constructor definition of ServerStore, StoreProcessRaw and its header, InterfaceControl::Start's shared_ptr, WriteExport, ReadStatus and SendAndRecord. It also covers the benchmark helpers and each test fixture's unique_ptr, including the bare `server` spellings inside the namespace. Comments that point at `server::ConversationHeads`, `server::RowLayout` or `server::ProcessRaw` should name `MessageStore` members instead. The factory `newServer` can keep its name for now. Behaviour is untouched, so the existing tests compiling and passing is the check.